When stop() is called on the I/O thread it cannot join that thread. It drops the work guard, throws, and leaves the io_context running until it runs out of work. A later start() then does nothing, because the io_context is not yet stopped, and the manager quietly ends up with no I/O thread. The wanted outcome is that start() after such a failed stop() always leaves a running I/O thread that holds a work guard.

Today restartIfStopped() acts only when m_ioContext->stopped() is true: it calls restart() and start(). After a stop() that threw on the I/O thread, the guard is gone but the thread is still running. The io_context is not stopped, so the call does nothing and the thread soon drains and exits. Even when the context is stopped, restart() and start() go ahead without joining the old thread, so a run() may still be going on, and m_thread is probably still joinable when start() replaces it.

My plan: if the context is not stopped and a guard exists, it is running, so return. If there is no guard, put one back, then check stopped() again. The thread may have run out of work just before the guard came back, and a guard made afterwards does not revive it. In that case, and in the plain stopped case, join m_thread unless it is the current thread, then restart() and start(). Reading the guard needs a small hasWorkGuard() under m_workGuardMutex, and the header comment needs rewording. A test should pin down start() after a stop() that threw, followed by new work completing.